Heading numbering and heading case in templates are plain strings, so a misspelled or unknown value is carried around silently. When rendered, it quietly yields no numbering, and an unknown case is written as learned. Reading a stored template should turn any unknown name into a known value. Rendering should then only ever see one of the defined numberings and cases, so typos cannot reach output.

Today renderHeading compares style.caseStyle against "upper" and runs an if/else chain over style.numbering, matching "arabic-dot", "arabic-paren", "roman" and "letter". Anything else, including "none" or a typo, falls through with an empty prefix. Any case other than "upper" leaves the heading as written. Nothing flags a bad name, and the learner (numberingOf, caseOfHeading) also produces these strings, so a mismatch between writer and renderer would go unnoticed. I am turning both fields of HeadingStyle into closed enums, HeadingNumbering and HeadingCase, with name tables used only at the storage boundary. An unknown stored name then reads as none for numbering and as the fallback's case. In renderHeading I replace the chain with a switch that lists every enumerator, None included, with no default. That way the compiler can warn if a new numbering is ever added without a branch.

The prefix logic itself stays as it is. Roman is used only for positions 1 through 39 and letters only for 1 through 26; past those the Arabic position is written, always followed by ". ". Callers that compared strings need to be updated, including the learner, the reader and writer, and probably some tests. A test should render each numbering at an in-range and an out-of-range position. It should also check that an unknown stored name reads back as None or as the fallback case, and that names round-trip.